For some years, such as 1037, `chncal --terms` prints 小寒 with a day of 0 or less in January, which is an impossible date. That term really falls on a late-December day of the previous year, and it should be printed as that valid date.

Right now `terms` computes month, day, hour and minute for each term from the formula and prints them through FormatCivilDate(y, month, day) without checking them. In some Julian centuries the formula gives 小寒 a January day of 0 or below, so the output has an impossible date. The arithmetic is probably fine. The result just needs normalising into the calendar the output uses.

I'll move the date backwards before printing. While day is below 1, I decrement the month, wrapping to December of the previous year, and add DaysInCivilMonth for that year and month. The year step has to skip from 1 to -1, matching the no-year-zero convention that FormatCivilDate presumably uses. That needs checking. I keep a separate termYear so that y stays unchanged for the other terms in the loop. The time of day needs no change. A test should check that year 1037 still yields 24 lines and that the first line begins with 小寒 dated 1036-12.